After merging another Kalmix file into the report, the message gives bare numbers in one fixed wording. It reads wrong when a count is 1, for example "1 rounds". The rounds, answers and skipped-rows counts should use proper singular or plural wording in every language.

Right now ReportWindow::cmdMerge_Click builds its message from langText(338) with two plain numbers, result.rounds and result.answers, filled in. When result.skipped is above zero it appends langText(385) with that count. The grammar of each noun is fixed in the template, so a count of 1 gets the wrong form. langCount already gives count-aware phrases for message 336, where text 400 gives "asked once". I mean to reuse it instead of branching on the count in the window code. Text 338 takes two counted phrases from new entries 401 (rounds) and 402 (answers). Text 385 becomes a counted entry itself. Every language's text table probably needs those entries and the reworded 338 and 385, and that still needs checking.

The report window tests should build their expected strings the same way, for 4/57 and for 1/5 with 3 skipped. The language test should pin the English output for the singular case, "1 round and 2 answers were added." and the one-row skipped sentence. It should also check that no language errors are raised.